The session command starts the library's units but only shuts them down when the script runs to the end. An unknown script line or other error skips the shutdown, which may lose queued log lines. Shutdown should happen on every exit path, including errors, and the other commands should behave the same way.

RunSession calls UnitRegistry::Instance().StartAll() and throws LastStartError() if it fails. It then reads the script line by line and calls ShutdownAll() only after the loop. The loop throws UsageError on an unknown line, and other calls inside it can probably throw too. On those paths the units are never shut down. The log writer's header says the library's shutdown runs Shutdown for every live TqxWriteLogEx, which writes everything queued. Without it, only the destructor runs, which waits at most 500 ms per thread and may lose what is still queued. The call, callno and calendar commands repeat the same start/shutdown pair. Calendar already wraps it in a constructor/destructor inside LiveCalendar.

I'll pull this into one small scope guard, LibrarySession. Its constructor starts the units and throws the start error. Its destructor shuts them down. Each command then holds one instance instead of pairing calls by hand. Copying LiveCalendar's approach into every command would only duplicate it. One order change: shutdown now runs after the final failure-count line is printed, not before. That should be harmless, but I'll check it. A test should run a script containing an unknown line, expect the UsageError, and confirm that shutdown still ran, so queued log lines reach the file.